The app's self-update is still stubbed. The update commands answer "not built", the menu label is fixed, and quitting installs nothing. Real update checking, restart and install need to be wired in, so users actually get new versions. Existing app tests must stay deterministic while this lands.

Today the update path is empty stubs. In the shell, start_update_checker and spawn_update_task do nothing. update_menu_label always returns "Check for updates". install_update_at_quit is a no-op, and the update_later, update_restart, update_retry and update_state commands all map to not_built. Other parts move these into a real follow/app_update module. start_app calls finish_app_install to clear the copy an update set aside. The keeper host also gets a maybe_install_update hook.

In the test fixture, the risk is that a real update loop starts checking on its own during every app test. That would add timing-dependent noise. Like the follow memory, the update settings are probably process-wide. So the AppFixture constructor resets them by setting update_settings().loop to false, next to the follow memory reset. That needs the app_update header included. Update behaviour itself should get its own tests, driven explicitly, rather than relying on the loop.